The view toolkit's key handlers still take the VST SDK's key-code struct. So every view, the container and the frame depend on the plug-in format's types. The editor is being moved off the VST editor base onto a format-neutral editor interface. Key handling in the toolkit should stop depending on the plug-in format as well.

Right now CView forward-declares VstKeyCode, and its virtual onKeyDown and onKeyUp take one by reference. Both answer 1 when handled and −1 when not. CViewContainer and CFrame override them, and SynthEditor overrides AEffEditor's, with the same signature. That ties the whole toolkit to the VST header. SynthEditor is moving to core::EditorView, which delivers keys as a character, a virtual key and modifiers. Its onKeyDown therefore can no longer be an override of AEffEditor.

I'll rename the parameter type to a toolkit-owned KeyStroke and keep the methods' shape and the 1/−1 convention. That avoids touching every override's logic. The alternative is to push raw ints through every view, which would change every signature and break the existing dispatch loops.

I'll update the CView defaults, CViewContainer and CFrame to match. SynthEditor's keyDown and keyUp probably need to build a KeyStroke from their arguments and then call onKeyDown and onKeyUp. The key_codes header it now includes still needs a look to confirm how KeyStroke is defined. A test should check that an unhandled key still yields −1 and that focus-view dispatch is unchanged.